When the monitor window opens, keyboard focus lands on the Exit button, and Tab visits Exit before the slot controls. A stray Enter at startup can therefore close the window. Focus should open on slot 1, and Tab should walk the slots in order and finish on Exit.

Right now CreateWindowControls builds ExitBt2 along with the upload label and gauge. CreateControls calls it before the loop that runs CreateSlotControls for each slot. Qt's default tab chain follows creation order among sibling widgets, so Exit comes ahead of every slot's ComAddr, RunBt and StopBt. It is probably also the first focusable widget when the window opens. I could call setTabOrder explicitly, but that hard-codes a chain that has to be kept in step with SlotCount and with any new controls. It is simpler to construct ExitBt2 in CreateControls after the slot loop, so creation order itself gives the chain I want. SelPanel->raise() stays last. The button's position is probably set in the layout code, so moving its creation should not change the geometry, but that needs a look.

The test should build TVQR2 and walk nextInFocusChain from the window. It should keep only Tab-focusable widgets whose names do not start with "qt_", and expect ComAddrN, RunBtN, StopBtN for slots 1 to SlotCount, followed by ExitBt2.